The settings file's keys are spelled, defaulted and bounded in several places. The reader has its own range checks, some inline and some through a helper. The configuration dialog repeats each checkbox's section, key name and default. The writer passes section strings by hand. Nothing stops these copies from drifting, so the reader and the dialog can disagree about a key. Every key should be defined once. Every numeric key should fall back to its default in the same way when its value is out of range or malformed. Writing and re-reading should give back the same values and leave lines the program does not know untouched.

Right now `GetIniValue` takes an `IniFile` and reads each key with its own literal section and key strings. Each key also has its own idea of what counts as valid. The RAM base is rejected when negative or when `ramFits` fails. The RAM size must lie in 0 to 3. The ROM size is rejected at 6 or above. The two default values go through a local `readInRange` helper. The dialog's `kOptionBoxes` carries a section, a key and a `byDefault` for every checkbox, and `writeDefaultValue` writes through `writeInteger` with a section string. A default or a spelling changed in one place stays wrong in the others.

The fix I want is a single table that describes each key: section, name, kind (flag, switch, number, window place, text), default, minimum and maximum. A settings object wraps the ini file and reads and writes by key. Both `GetIniValue` and the dialog then take that object, and a checkbox entry's section, key name and default shrink to a `Key`. I prefer this to keeping `readInRange` and extending it. The helper only centralises the clamping, while names and defaults would still be typed at every call site. In `GetIniValue`, only the cross-key rule stays in code: the RAM has to end below $FFFF, so the size steps down until `ramFits` holds. `undoDepthFrom` should take its fallback from the table instead of a separate constant.

In this test file, the helpers and existing tests move from `IniFile` to the new settings object. Then the table itself needs pinning, because from now on it is the one place a mistake can hide. Every section/key pair should appear once, compared case-insensitively, since the file's sections are matched that way. A section should have one spelling throughout. Min must not exceed max, and flags and switches must be bounded to 0 and 1. Defaults must fall inside their range, except for text and window places, where the range is not meant to bound the default.

A second test writes a value other than the default for every key and saves. It then loads the file back and checks each value, while the file still starts with the comment, the foreign `[Autre]` section and the unknown `Inconnue` key under `[BUREAU]`. Choosing that "other" value takes some care. A flag flips. A number takes its max, or its min when the default already is the max. A place takes -7 to prove negatives survive. Text takes accented characters so the encoding is exercised.

A third test covers the correction rule for every number and place key. A value one past either bound, pure junk like "zz", and a number with trailing junk like "12abc" must all read as the default, with `recorded` reporting nothing. I want the trailing-junk case rejected outright and not read as 12. Running it per key from the table means a newly added key is covered with no new test.

The existing default-machine test should also assert that `InitS` starts false, which the table now decides. On the dialog side, its tests must build it with the settings object. A test should open the dialog on a file where many keys differ from their defaults, press OK, and check that each key reads back exactly as it was before.